The script parser's source does not match the layout the project's formatter produces. The key and menu name sets and the table of numbered tokens are wrapped and padded by hand, so running the formatter reflows them. That noise would mix into real changes. The file should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

Today kKeys is wrapped at a different width than the formatter picks. kMenus has uneven padding after "Delete". The numbered table in ParseToken aligns its second column one space short of the longer second-row entry. None of this affects parsing. The sets still hold the same strings with the same std::less<> comparator, and the numbered entries keep their names, kinds and counts ("S-Drag" still takes 2, the rest take 1). So the work is to re-lay these initialisers exactly as the formatter would. I only move whitespace and line breaks, and I don't reorder or rename anything. That keeps the change easy to check by eye. Hand-tuning a different layout would just be undone on the next formatter run.

The same formatter pass probably touches other files as well. Short case labels get split onto their own lines in the replayer and the calculator, one-line function bodies get expanded, and long test expectations and test-case tables get rewrapped. All of those should also be whitespace-only. No new test is needed. The existing CLI and tape tests should pass unchanged, and that is what shows behaviour held. The error-message cases for unknown tokens, bad numbers and unclosed braces are the most relevant ones for this parser.